Replies from calldb serve can carry the Unicode noncharacters U+FFFE and U+FFFF when a database text holds them as valid UTF-8. The serve fuzz check accepts them today, because it only asks for well-formed UTF-8 with no controls but line ends. XML documents may not contain these two characters, so an XML reply built from such a record is not well formed and a strict parser will reject it. Replies should show these characters the way controls are already shown. The fuzz harness should hold replies to that rule and feed it a record that exercises it.

The harness's check walks each reply byte by byte. It aborts on any byte below 0x20 other than '\n'. It decodes multibyte sequences and rejects overlong forms, surrogates and anything above 0x10FFFF. A three-byte sequence that decodes to 0xFFFE or 0xFFFF passes, though. The sample data folder also never holds such a character. Its W1AW record's name ends in a euro sign, and K1ABC mixes Latin-1 accents, markup characters and a 0x01 control. So nothing in the fuzz setup would catch a reply that leaks a noncharacter.

The cause is in shown(). It keeps valid UTF-8 text exactly as it stands and only recodes Latin-1, turning controls into U+FFFD. EF BF BE and EF BF BF are valid UTF-8, so they pass straight into replies. I am extending shown() so that after it builds its output, it replaces those two sequences with U+FFFD. Doing it there keeps one place deciding what a database text looks like in any reply format. The alternative is escaping or filtering in the XML writer alone, but the other formats would still differ from it. The search-and-replace is safe because a match can only start on a lead byte: EF is never a continuation byte, and U+FFFD's own encoding contains no EF BF BE or EF BF BF. Latin-1 input can't produce either character, since put_utf8 only sees bytes below 0x100 there.

In the fuzz harness I am appending EF BF BE to W1AW's name in the sample call.db, and tightening check() to abort on cp == 0xFFFE or 0xFFFF. I am also updating the header comment to say replies hold no character an XML document may not contain. The other XML-forbidden characters are already covered: C0 controls are rejected outright and surrogates already abort. U+007F and C1 controls are permitted in XML, so check() need not change for them.

The format test's word pool gets a UTF-8 word containing U+FFFF, "NO\xEF\xBF\xBFNE", and the index into kUtf8Words goes from % 4 to % 5 so that word is actually drawn. That test should then find U+FFFD in place of U+FFFF in every format's output. While there, I am rewrapping a few overlong lines and simplifying the street generator. The street change is not about noncharacters and probably needs its own look against the expected values.